Calculator screens open as modal dialogs, but the keyboard has no way to close one. Escape can't do it, because on the calculators it means "C" (clear). Keyboard users need a shortcut that closes any screen, and Ctrl+W is the familiar one.

Every screen opens through the runModal template. It builds the Dialog on the stack with the parent, calls exec(), and the dialog lives only inside that call. The screens themselves probably use Escape as the calculator's "C" key, so QDialog's usual Escape-to-reject route is taken, and a keyboard user has nothing else for leaving. Since runModal is the one place every screen passes through, I'll add Ctrl+W there once rather than wiring it into each dialog class. I'll declare a non-template closeWithCtrlW(QDialog&) in this header and call it just before exec(). The header then only needs a forward declaration of QDialog, and the shortcut code stays in a source file.

The shortcut has to work whichever widget has focus, including the display, whose key presses the screen watches with an event filter. It should probably reject the dialog the way closing the window does. A test should open a screen through runModal, send Ctrl+W to the focused display, and check that exec() returns. It should also confirm that Escape still acts as "C" and doesn't close the screen.